Parameter identifiers and names must stay unique, but today that is only enforced at compile time. When the check fails, the build stops with a generic message that does not say which identifier or name repeats. I want this checked by the unit tests instead, with each duplicate named in the failure.

Right now the parameter table's source defines a constexpr allDistinct that compares every pair of entries in paramDefs. It uses std::string_view on both id and name, and a static_assert reports "identifiers and names are unique". This is quadratic work for the compiler on every build, and it may run into constant-evaluation limits on some toolchains. Worse, a failure only prints that fixed text, so whoever added the duplicate has to hunt for it. The other static_asserts (the choice count, the inverted count and wellFormed) are cheap and stay where they are.

I'll drop allDistinct, its static_assert and the now unused <string_view> include. In their place goes a ParamDefs test that inserts each id into one std::set<std::string> and each name into another. It expects insert().second to be true and streams the offending value into the message. The test file then needs <set>. Ids and names go into separate sets, so a name that matches some other entry's id is not a clash, the same as before. The test should pin that no id and no name occurs twice, and name each repeat it finds.